When an animation showing a particle effect is stopped and taken off the scene, its live particles freeze in place in the game-field layer. They stay drawn but are never stepped again. A hidden effect has the same kind of problem. Once the effect is hidden or taken off, it should stop emitting, and the particles already alive should fly on and finish normally, still following the field's pause.

Today `QZPObjectAssetParticles::update` positions and steps every emitter's system once a frame. The child walks of the layer, or of the object when it has no layer, pass those systems by, so the object is their only stepper. `setVisible` steps them by zero and sets the emission rate to zero or to the model's rate. That works only while something keeps calling `update` on the object. Once the object is taken off, an animation stopped and removed, nothing updates it. Its systems remain in the layer, still drawn, but nothing steps them, so the particles hang there frozen. The hidden case probably runs into the same gap, because a hidden object likely stops receiving updates.

Removing the systems in `onExit` would make live particles vanish abruptly. Stepping them from the object is impossible, because the object no longer gets called. So I hand the stepping over. Each system carries an owner-steps flag. While the object shows the effect on the running scene, it steps the systems and they emit. Otherwise emission drops to zero and the node walks step them. `update` must skip systems it has let go, or they would be stepped twice a frame. I track a taken-off flag, set it in `onExit` and clear it in `onEnter`, and re-evaluate after `setVisible`.

Re-entering must resume emission and owner stepping. Tests should pin down that a stopped, removed animation's particles keep advancing with no new ones emitted, that the hidden case behaves the same, and that there is still one step a frame in every state.